While decide_settled waits for the daemon to possibly read the last command, it takes a fresh look every "reading_time" interval. That constant means how long the daemon needs to wake and read the command file, not how often to look again. The re-look interval should have its own named value, so either can be tuned without changing the other.

In decide_settled, when the verdict is done and the command would be a repeat, the loop keeps re-deciding until settled_at. Between looks it calls wait_until on the earlier of settled_at and now plus reading_time, and it returns early on a signal. reading_time is documented as the daemon's wake-up and read of the command file after its pause. Reusing it as a polling period ties two unrelated things together: lengthening the daemon's read allowance would quietly slow the re-checks. I will add a separate constant for the re-look interval, next to start_look, with a comment saying what it governs. I will set it to 500ms, the same as reading_time today, so behaviour does not change.

I probably should not fold it into start_look. That one is 100ms and paces start's search for its capture directory and tool, which is a different concern. The std::min with settled_at still keeps the final look from overshooting the settle point. A test should pin that a repeated, done verdict is looked at again until settled_at and then returned. It should also pin that a signal during the wait returns the current verdict at once.